When a SOAP change call fails with an HTTP 408 or 5xx status and no fault from the service itself, the program reports the failure as if the change was not made. But statuses like these are sent after the request has already arrived, by the service or by a gateway in front of it, so the change may well have been carried out. Such failures should be reported with the "may have been made" wording and must not be sent again. Client faults, other 4xx statuses, and faults that carry the service's operation result should keep their plain text.

Today ThrowSoapError turns most SOAP failures into a plain Exception with code 101. The only special cases are TLS details and the kinds of exception the session code checks for. IsUnreadableSoapReply counts only IncompatibleProtocolException and ReplyRefusedException as replies that leave a change's fate unknown. So a bare 500, 503 or 408, or a Server fault with no detail, falls through as an ordinary error. The reporting and management sessions then rethrow it without the may-have-been-made text.

I need the HTTP status of the failing reply. When gSOAP doesn't take a status as a SOAP reply, it returns that status as the error code itself. For SOAP_FAULT and SOAP_SVR_FAULT the status sits in context->status. A Client fault means the request was refused before anything was done, so I treat it as status 0. If that status is 408 or anything from 500 to 599, and the fault carries no operationResult in either the SOAP 1.1 detail or the SOAP 1.2 Detail, I throw a new SoapFailureStatusException carrying the same text. A fault with an operation result is the service's own account of the failure, so it stays conclusive. I keep the OpenSSL branch ahead of this check so TLS errors keep their details. I also rename the predicate to IsInconclusiveSoapReply, since it is no longer only about unreadable replies, and add the new exception to it. Both session callers need to switch to the new name. The JSON side probably needs a matching distinction: an error status whose body is a JSON-RPC error counts as the service's own error.

Tests should cover changing calls answered with 500, 503 and 505 and an empty body, which should get the may-have-been-made text. They should check that a 500 carrying a Server fault without detail gives the same wording with the fault string. A separate test should pin down that Client faults, other 4xx statuses, and faults with an operation result report only the refusal and are not resent. The fake server needs a way to send a replaced body with any status.